Lists opened over big tables behave badly. Every row read stays in memory for as long as the list is open, and each row is kept as two full sets of values, so memory grows with how far the user scrolls. Jumping to the end or middle means reading every row before it. When the sort columns have ties or NULLs, pages can come back in a different order on some databases. The row count taken at open is never corrected. Large lists need stable order on every database kind, jumps and page reads that cost about the same anywhere in the list, bounded memory, and a way to walk a whole list once, for example to export it, without keeping it.

Today Dataset keeps one growing QVector<Row> in m_rows. Each Row holds values and original as separate QVector<QVariant>. m_offset counts the rows read so far and m_allFetched marks the end. fetchPage appends rows after that offset, and setCurrentRow reads forward until it reaches the row it was asked for. Local inserts and deletes are tracked by the counters m_insertedLocally and m_removedLocally, and key filtering uses the index list m_visible. m_serverCount is the COUNT taken at open and nothing changes it afterwards. The cost follows from this. Showing the last row of a long list means every earlier row is read and kept. Nothing is ever dropped. Paging by offset probably makes the database skip more rows the deeper the list goes. The user's ORDER BY also may not be total, so a row that ties with its neighbours can move between pages.

The first step is to make the order total by always adding the key after the user's ORDER BY columns. Once the order is total, the values of the neighbouring row identify a page exactly. The next page is then the rows after that row's values, a seek condition, which costs the same at any depth. I'll parse the ORDER BY into OrderItem entries, each with the result-column SQL, its field index and its direction. Seeking only works when every order item names a result column and the key is among them, so prepareOrder must also decide when to fall back to positional paging with m_fallbackOrder. isKeysetPaged reports which of the two modes is active. Splitting the ORDER BY has to respect brackets and quotes. The field list must be known before any of this, so open reads the fields first with a page of zero rows.

For memory I'll replace the single vector with Segments. A Segment is a run of consecutive rows starting at a position, kept in ascending order and never overlapping. That lets a jump to the middle seek from the nearest held row, or from either end of the list, and keep only what it reads. Rows added locally go to m_tail after the server rows. The key-filtered view gets its own m_filtered. m_cacheLimit bounds the rows held. evict drops the rows farthest from m_focus, the position last asked for, and fetchAll sets m_keepAll so that small lists walked as a whole are never dropped. Each row is stored packed as a QByteArray of raw database values. values stays empty until the row is edited, which avoids keeping two QVariant copies per row. cell and originalCell decode on access.

Edge cases. When a read reaches the end and finds the COUNT was wrong because others added or removed rows, setServerCount corrects it. countChanged must be delivered queued so that a model never hears of it from inside a read. Rows that are deleted or edited locally but not yet written must not appear twice, and must not leave holes when pages are fetched around them. excludedKeysCondition handles this. NULLs in sort columns need care in the seek condition, probably per dialect. setPageSize and setCacheLimit clamp to at least 1.

A whole-list pass is needed for export and footer totals, so forEachRow runs one ordered statement and streams it. It substitutes locally held changes, leaves locally deleted rows out, and keeps nothing. The callers that currently call fetchAll before walking the list probably need to switch to it. I also still need to check that DatasetModel copes with rows coming and going.

Tests should read every page with a small page size and cache limit over data with ties, NULLs and mixed scripts. Across ascending, descending and multi-column orders, every key must appear exactly once, in the same order the database gives for the same ORDER BY with the key added. They should also check that memory held stays within the limit, and that jumps to the end do not read the rows in between.